The figure boxes on the calculator page tell screen readers the wrong things about the caret and selection. When the user takes away a selection with a key, nothing is said. After typing, the reader gets no word of where the caret ended. As the focus leaves a box, the box can announce its own caret or selection change before the reader reaches the next control. A warning that selects the whole text must still not sound as if the user had selected it. Readers should hear only the caret and selection moves the user made, and hear them in the right order.

Each box now gets two treatments. `DeselectQuietly` always hides "selection gone" news. It also hides the first caret move after any text news other than a caret or selection change, on the guess that typing caused it. Separately, a `QuietText` hold is pushed onto `handlingQuiet_` on `textChanged` before the `LineEditBox` handles the edit and popped after. That hold keeps text, caret and selection news quiet while the calculator works. The trouble is that the guess is too broad. A deliberate deselection by key is silenced. So is the caret position the user ends up at after typing. Nothing covers the moment the box loses focus.

I mean to drop `DeselectQuietly` and its edited-since-caret bookkeeping. In its place, `QuietWhileUnfocused` keeps caret and selection news quiet only while the widget lacks focus. That handles the focus-leaving case directly instead of guessing from event order. The hold during handling stays, because a reader asks for the selection later than the news arrives. It would otherwise read a warning's whole-text selection as the user's own. When the pop leaves `handlingQuiet_` empty and nothing is selected, I send a `QAccessibleTextCursorEvent` at `cursorPosition()` myself. The empty check matters because one edit can set off edits in other boxes, so holds nest. If a selection remains, a warning left it, and the warning tells it when it closes. An unfocused box's caret event is dropped by the new filter anyway.

The widgets file no longer needs `QLineEdit`. Tests should pin several cases: selection-gone is kept during a hold, passes with no rule, is kept while unfocused, and `NameChanged` still passes while unfocused. A caret move is kept during a hold and passes after it.